When a router is configured to share its USB link through a link server, a module that connects through it gets the right client specifier but then fails with "unimplemented" and stays disconnected. Modules behind such a router should actually connect. They should hold their own use of the router's link so that they stay connected after the router disconnects.

Today linkCreateHelper answers aErrUnimplemented in two cases: USB with config.enabled set, and any AWEAVE specifier when enabled. So connectThroughLinkModule on a member behind a link-server router fails after filling in the specifier. The test currently pins that failure: it expects aErrUnimplemented and a disconnected member. To fix it, the USB case with enabled should open the module through a server link (aLink_CreateServer with the configured port, interface and localOnly). The AWEAVE case should create a client link. connectThroughLinkModule then has to pass the router's link ref down through connectHelper. That lets the client reuse the router's link and bump its use count, rather than opening a second connection. This matters because connectThroughLinkModule destroys any new linkRef that differs from routerRef and returns aErrConnection.

The registry also needs work. It must accept and reopen client streams, and it must stop ZeroMQ links before CZMQ's exit handler runs. The USB tests that asserted the old unimplemented behaviour go away. In this test I expect aErrNone from the member and a connected member. Then I disconnect the router and check that the member is still connected, which shows its extra use count keeps the shared link alive.